When text contains a character that Windows-1252 cannot represent, such as Ł, a CJK character or an emoji, it should be written to text files as one "?" per character. Today it can come out as the 0x1A control byte, which readers take for end of file. That cuts off reports, logs, data files and calibration records.

NaarWindows1252 converts a QString to Windows-1252 bytes for our text files. Going by the new expectations, a character the code page lacks probably ends up as the substitute byte 0x1A. Readers treat that byte as end of file, so everything after it is lost. The same conversion probably feeds CSV reports, the measurement log, data files and the fixed-width Operator field of the calibration record, which is why tests in those areas check for "?ukasz" and the absence of 0x1A.

I want exactly one "?" per character, not per UTF-16 unit and not per UTF-8 byte. A surrogate pair like U+1F600 must therefore count as one character, and two CJK characters must give "??". Characters the code page has, such as ë (0xEB) and € (0x80), must map as before. The test pins down that mixed string and the CJK pair.